While songs are being indexed, the worker reports progress once per file. Each report updates the progress bar and its "done/total" label right away. That is far more often than the screen can show, and the bar repaints immediately whenever it moves, so the window thread spends its time repainting instead of keeping up.

The search count label has a similar per-message cost when its text is set.

Progress should update at screen rate. The final count must always be visible, including when the run ends or the closing status arrives, and the search count should still end up correctly sized and right-aligned.

Today, in the WM_WIZ_PROGRESS branch with a nonzero ALParam, WndProc sets the maximum and value of ProgressBar and the text of lblaRight on every single message. The index worker sends one of these per file. By the comment I am about to write down, the bar repaints as soon as its value moves. A large library therefore means thousands of repaints and label layouts that nobody can see.

The search-count branch (ALParam of 0) is halfway there already. It still calls setText on lblsRight for every message, and only the fit is deferred through a queued invokeMethod guarded by FSearchCountQueued. Setting the text lays it out and posts a layout request, so that remaining per-message work is what I want gone.

For the search count, I will store the value in a new FSearchCount member. The queued lambda will then put it on the label with SetSearchCount, which I expect sets the text and fits it, though I still need to confirm that. That way nothing touches the label per message, only once per event-loop pass.

I could reuse the same queued-per-pass trick for the index bar, but I don't want to. Event-loop passes during a run can come far more often than frames, and the bar paints on every move. Instead I will key updates to wall time. I will keep the latest done and total counts plus a "due" flag. A QElapsedTimer will record when progress was last shown.

If at least ProgressFrameMs (16 ms) has passed, or nothing has been shown yet, the message is shown at once. Otherwise a single-shot precise QTimer is started for the remainder, unless it is already pending. ShowIndexProgress stops that timer, returns early if nothing is due, and otherwise restarts the clock and pushes the values to the bar and label. A single-shot timer that only runs when something is waiting avoids a repeating timer ticking while idle.

The edge case that matters most is the tail of a run. The last count must not sit behind a pending timer while the status changes or the worker finishes. So ThreadDone will call ShowIndexProgress for FIndexWorker before ShowIndexFailures, and the WM_WIZ_STATUS branch with AWParam 1 will flush before setting lblaLeft. That way the finishing status always appears beside the count as it stands. The first message shows immediately, because the elapsed timer starts out invalid.

Beyond this file, the header needs the new members. Those are FSearchCount, the index counts, the due flag, the QElapsedTimer and the QTimer pointer, along with the method declaration, the QElapsedTimer include and a QTimer forward declaration. The timer is created in BuildPages next to the bar.

The existing StatusAndProgressMessages test assumes the search label changes synchronously, so it has to wait with RunUntil. It should then check that the right edge stays at 466 and that the width matches sizeHint. Sending 1233 before 1234 also checks that the latest value wins.

A new test should send many per-file messages while occasionally running the event loop, counting paints on the bar and lblaRight. It should check three things:
- Paints stay within roughly two widgets per 16 ms frame, plus slack at either end.
- The final "20000/20000" and the bar's value and maximum arrive.
- Two quick progress messages followed by the closing status leave "4/5" and value 4 on screen immediately.